The app shows traffic and can ping hosts, but it cannot tell which local processes hold network connections. Users want to see each socket with its owning process and resolved names, and to end a process from that view. The platform layer, real and fake, has to support this.

The platform interface hands out services such as power, tray state and ICMP, and FakePlatform overrides each of them with an in-memory fake so tests can script behaviour. A per-connection view needs three more abstractions: a socket table, a process service that can look up a pid and terminate a checked process, and a name lookup. I am adding them as pure virtuals on Platform. That forces every implementation to change together. LinuxPlatform gets owned unique_ptr members, and the fake platform holds value members (socketsFake, processesFake, namesFake) next to the existing fakes and returns them by reference, the same way it does for icmpFake.

The fakes live in a separate fake_net_stat header, which I include here, and they probably need their own scripting helpers. Keeping the three services apart from IcmpService keeps each fake small. Other Platform subclasses, if any exist, still need a look so they do not stop compiling. On the Linux side, the /proc line parsing should be tested directly: IPv4 and IPv6 addresses, damaged or heading lines, stat lines whose process names contain spaces and parentheses, and socket inode links.